The pull reader for class-definition XML can be made to spend an unreasonable amount of time on small inputs. A single start tag with a very large number of attributes costs the parser work that grows with the square of the count. Many namespace declarations in scope slow down every prefixed name. An internal entity whose replacement text holds such a tag gets around any check made on the raw file. These documents should be rejected early with a clear error that gives line and column. The existing depth limit must keep working as it does now.

Right now the reader sets up SAX callbacks and feeds the file to `xmlParseChunk` piece by piece. It bounds entity expansion through `charge` in `get_entity`. It bounds nesting with an `int depth` that `on_start` increments and `on_end` decrements, and it reports "Excessive depth in document" once `depth` exceeds `max_depth` (256). Nothing bounds the attributes on one tag or the namespaces in scope.

The attribute problem can't be solved inside `on_start`. By the time the callback sees `nb_attributes`, the parser has already checked each attribute against all the earlier ones of that tag, so the quadratic cost is already paid. The text has to be inspected before the parser gets it. I'm adding a small scanner, `AttributeLimit`, that counts `=` signs outside quotes within start tags and knows enough about comments, CDATA, processing instructions and declarations not to count in them. It keeps its state across pieces. In the feed loop I scan each chunk. If a tag goes over the limit, I hand the parser only the text up to that tag's `<`, and then push "Too many attributes in one element" if the reader hasn't already stopped. The text before the offending tag still gets parsed normally. I'm assuming `push_error` stops the reader so that `input_done` is set on the next check, but I should confirm that. One case needs care in the scanner: a tag that began in an earlier piece, which `tag_start_` marks as negative. The offset it returns for that case should be sensible.

Entities get around the raw scan, because their replacement text reaches the parser only when they are expanded. So in `get_entity`, after charging, I scan the content of internal general entities with a fresh limiter. If it's over the limit, I push the same error and return null. A result within the limit is cached in a set of checked entity pointers, so an entity used many times is scanned once. A fresh scan is enough because replacement text used as content has to be balanced markup. I skip the check while `inSubset` is nonzero, since the parser looks entities up there as they are declared, and there they can only stand in attribute values.

For namespaces, `on_start` already receives `nb_namespaces`. I keep a stack with one entry per open element holding its declaration count, plus a running total in scope. I error once the total exceeds `max_namespaces`, and `on_end` subtracts the element's count and pops its entry. That stack's size also gives the depth, so `depth` goes away and `max_depth` becomes a `size_t`. The check is now `size() >= max_depth` before pushing, which still rejects the 257th nested element, the same as `++depth > 256` did. The guard in `on_end` against an empty stack keeps the bookkeeping sound if an end event ever arrives without a matching recorded start.

I'm avoiding another option the code might suggest, which is leaning on libxml2's own attribute or namespace handling options. I can't count on those to bound this cost, and a limit of our own, sized for class definitions, gives a consistent error with a position.

Tests should cover these cases:
- A tag at exactly the limit parses, and one attribute more fails with the attribute message.
- `=` inside quoted values, comments, CDATA, processing instructions and a DOCTYPE internal subset doesn't count.
- An over-limit tag that straddles a chunk boundary is still caught.
- Elements before an over-limit tag are still delivered.
- An entity carrying an over-limit tag fails when used in content, but not at its declaration.
- Namespace declarations spread over nested elements add up, and closing an element releases its declarations.
- A depth of 256 still parses and 257 still fails.